The message-box styles carried by `Message` use project-invented names: `kMsgOk`, `kMsgCritical`, `kMsgInformation`. These do not match the VB message-box constants that the ported screens were written against. That makes behaviour harder to check against the source. Use the familiar VB names (vbOKOnly, vbCritical, vbInformation) throughout, tests included.

Every place that builds or compares a `Message` names its style with the `kMsg*` constants. Examples are runQuery's "No Data Found" box, the query guard failures and the client lookup boxes. The shared style constants are probably being renamed to the VB spellings, and the old names then stop compiling. Keeping aliases would leave two spellings alive side by side, so I would rather switch every use. In this test the drill-down on cmdBalFo for A100 expects `{" Not any data selected for you for this Data", kMsgOk, "No Data Found"}`. That becomes `vbOKOnly`, and the text and title stay the same.

The same mechanical swap is needed in the client-info, query-export and query-run tests, and in QueryRun itself. QueryRun also now takes its date helpers from platform/DateText and ValueText from reports. The test should still pin down the exact message list, that the label reads 0.00, and that the earlier grid rows stay, with BETA at row 0, column 1. Only the constant's name changes. Its meaning does not.